Well rows with impossible coordinates, such as a latitude beyond ±90, a longitude beyond ±180, NaN or infinity, currently pass the well check unnoticed. They should be refused, and the location should be reported before any other fault. The message should name the column, the allowed range in degrees and the value received, so users can correct their data.

Today check_well reads only the lateral, stage count, stage length and fluid loading, then compares the stages against the lateral. Its header comment says outright that location is not read, so a latitude of 500 or a NaN longitude goes through. In the check itself I test latitude and then longitude ahead of everything else, using !(fabs(value) <= limit). Because of the negated form, NaN also fails. A per-coordinate limit table of 90 and 180 indexed by feature keeps this to one loop, and the same table feeds the message. The fault gets a new WellFault value and reuses the existing feature field.

In this file, well_fault_text has to handle the new fault before the not_positive branch. Otherwise it would fall through to the stages-versus-lateral text. It builds "<name> must lie between -limit and limit degrees, got <value>" with number_text. Tests should cover 90.5, -1e300, NaN, 180.01 and -inf. They should check that latitude is named first when both coordinates are bad, that the location wins over other faults, and that exactly -90 and 180 are accepted.